In the floor results report, the heading of the column for foreign pipe length repeats the word "Délka", which already stands as the shared caption above that column group. The heading should say only "cizí" so that it fits its two-unit column and no longer reads "Délka cizí".

PrintFloorResults draws "Délka" once, centred over column 8, as a shared caption. Under it, columns 7, 8 and 9 get their own headings through DrawHeadLines, each with the 52 argument. Column 9 uses the full IDS_FOREIGN_LENGTH text, so the word "Délka" appears twice and the column name gets crowded. I don't want to add a separate resource string, because the full text is probably still used elsewhere. Instead I'll take the part after the first blank of that string, AfterFirstBlank(ReportText(IDS_FOREIGN_LENGTH)), and leave the resource as it is. The other cell headings and the unit line m stay as they are.

The floor results test should fix the heading order so that "okruhu přívodu cizí" appears before "lovač", "[K]" and "[W]". It should also check that "Délka cizí" never occurs in the squeezed text, which shows the prefix really is gone and not just moved.